Patching a sharded cluster description into an automation config gets slow as the number of shards grows. Each shard, the config server replica set and the routers are merged one after another, and each merge walks the whole document again to match processes and replica sets. Large clusters should patch without that repeated cost. The result must stay exactly as it is today. Each merge must see the document as the previous merges left it. Null entries keep their places. The k-th built process of a repeated name still replaces the k-th present document process of that name.

Today `MergeProcesses` makes one pass over the present elements of `config.Processes`. Each process whose replication names the replica set is disabled and has its replication cleared. Then `BuiltByName::Take` hands each present process, disabled or not, the next unused built process with the same name, if there is one. That built process inherits the old `BasisTech`, `OperationProfiling`, `ProcessManagement` and `SNMP` args when present and overwrites the entry. Built processes left unmatched are appended. `MergeReplicaSetRecord` finds an existing replica set with a linear `corvmgr::search::ReplicaSets`, and `ProcessNamer` is built straight from the config. In a sharded patch this all runs once per shard, once for the config server and once for the routers. So the work is roughly the number of replica sets times the size of the document.

I want to replace the raw `AutomationConfig&` with a `DocumentIndex` that the caller builds once per patch. `PatchReplicaSetForm` and `PatchShardedForm` create it, and it is threaded through `MergeReplicaSet`, `MergeProcesses`, `PatchClusterReplicaSet`, `PatchRouters` and `ProcessNamer`. I could build an index inside `MergeReplicaSet` instead, but it would be rebuilt per shard and save nothing. Keeping the plain config and its scans is the quadratic cost I am removing. The catch is that every mutation must go through the index so it stays accurate for the next shard. Disabling goes through `ChangeReplicaSet`. Replacements go through `Change`, and new processes through `Append`. Replica set records use `FindReplicaSet` and `AppendReplicaSet`, and `in_document` reads `index.Document().Processes.size()`. `MergeShardingEntry` still takes the config, since sharding entries are not looked up repeatedly.

The matching changes direction. Instead of each document process taking a built one, each built process is given the position it replaces. The k-th built process of a name takes the k-th entry of `index.Named(name)`, tracked by shrinking a span per name. I compute all these positions before any `Change`. That way no span into the index's storage is held while the index updates itself. Disabling all members of the replica set first, then replacing, gives the same result as the old single pass. Before, a process was also disabled before it could be overwritten, and the replacement by name never depended on that.

There are edge cases. `Named` must list only present processes, in document order, the way `PresentElements` skipped nulls before. A null slot must remain a null slot. A name that appears more often among built processes than in the document leaves the extra ones unreplaced, and they are appended. Replacing a process does not change its name, because matching is by name. It does change its hostname, port and replication, so the index has to update its address and replica set views inside `Change`. Otherwise a later shard would find a stale address. I still need to check that `ProcessNamer` resolves names and addresses through the index in the same way it did through the config.

In the same spirit, `ClusterHosts` in the delete command gathers the cluster's processes in one pass. It ranks `name`, then the shards' replica sets, then the config server's. Ports come in rank order, then document order, each host and port once. That keeps its output order while removing the per-shard rescans.

The test should be a sharded patch against a document holding a null and two processes named `dup`, the first in replica set `s0`. One shard reuses an address that an earlier shard just appended, so the later shard must find it through the updated index. The config server names an address whose process a shard has already replaced, and that old address must not be found. Three built `dup` processes against two in the document must replace them in order and append the third. The expected list pins names, hosts, replica sets and the surviving null.